The match-result readers add numbers straight into plain int totals. A result such as "2147483647-1" or "0--2147483648 0--1" makes a sum run past int, which is undefined behaviour rather than an error. The frame-score grid also uses the difference between the two players' frames, and that can leave int even when each total fits. Such texts should be treated like any other malformed result: the readers should throw platform::ConvertError with the message "Integer overflow in '<text>'". The sums made before the failure should stay as they were, so callers see what they already see for a bad number.

Today CountFramesPlayed, SplitFrameScore and ParseFrameScores each call StrToInt on every piece and add the value with += into an int. CountBreaks bumps its counters with ++. StrToInt already throws ConvertError for text that is not a number. Nothing checks the sums themselves, though, so a couple of values near the edge of int push a total past its range. That is undefined behaviour, so the reader gives no error. It may also wrap into a nonsense frame count.

I want overflow to fail in the same way a malformed number fails, because the callers already catch that error. So I'll route every addition through a small helper. It uses qAddOverflow into a temporary and assigns to the running sum only when the add succeeds. On failure it throws ConvertError with "Integer overflow in '%1'", filled with the text being read. This keeps the documented contract that sums made before the failure stay in the out-parameters: a failed add leaves the last good value in place. I could widen the totals to qint64, but the out-parameters and FrameScoreTotals are int. The callers probably store them as int anyway, so widening only moves the problem. I'll also update the header comment to name the new message.

SplitFrameScore needs one more check. The grid takes left - right and right - left. Both totals can fit in int while their difference does not, as with 1 and -2147483647. After each part is added, I'll compute the difference in qint64 and throw if it goes above INT_MAX or below -INT_MAX. The lower bound is -INT_MAX and not INT_MIN on purpose. A difference of exactly INT_MIN would make the other subtraction equal -INT_MIN, which does not fit. "0--2147483648" has to fail as well, because 0 - INT_MIN would itself overflow. The check runs after both adds, so the out-values keep the sums that caused the failure, for example {1, -2147483647}.

The message should quote the whole input, not the piece that failed. For CountFramesPlayed and SplitFrameScore that is the result string. ParseFrameScores builds its list from stat1 plus ", " plus stat2, so I'll copy that joined text into a constant before the loop. The loop probably consumes the list as it goes. The message then reads like "Integer overflow in '0--5, 0--2147483644'". CountBreaks needs the same text for its counters, so it gets one more parameter. An overflow in the break counters is hardly reachable, but every count in the readers should follow one rule. The highest-break tracking only compares values, so it needs nothing.

I'll include QtNumeric for qAddOverflow and limits for the difference bound. The helper that throws is marked noreturn so the callers stay simple.

The tests should cover several cases. Exactly INT_MAX must still read fine, as in "2147483647-0" for Count and Split and "2147483647-2147483647" for Frames. One more unit must throw with the expected message. A negative overflow such as "0--2147483648 0--1" must throw as well. For Split, the partial totals must be left intact after a later part overflows, as with "1-0 2147483647-0" giving {1, 0}. Split also needs both difference cases, "1--2147483647" and "0--2147483648", with their out-values. For Frames, I want an overflow across the joined stat1 and stat2 list, checking that the message quotes the combined text.